The source uses Turkish letters such as ğ, ş, ı, ü, ç, ö and İ in identifiers: class names, functions, members, parameters, namespaces and enum values. This ties every tool that reads the code to full Unicode identifier support, and typing or searching for these names is awkward without a Turkish keyboard. I want all identifiers in the project dialogs and their neighbours written in plain ASCII, for example ProjeDeğiştirFormu becoming ProjeDegistirFormu. What the user sees must not change: labels, button texts and error messages keep their proper Turkish spelling.

The project-edit dialog has a constructor that builds the window from its layout description and wires the save and cancel buttons. `Doldur` copies the chosen project's name, start and end dates and estimated day count into the boxes. `ProjeSilindi` records whether the project being edited was deleted in the main window. The save handler rejects the save if the project was deleted in the main window. Otherwise it asks the store to replace the original record with the edited one, shows the error and refreshes the main window when the store reports the project missing, and on success closes and notifies. None of this logic is wrong. The problem is only that nearly every name in it contains a Turkish letter.

I will transliterate mechanically and consistently: ğ→g, ş→s, ı→i, İ→I, ü→u, ç→c, ö→o. So `KaydetDüğmesi` becomes `KaydetDugmesi`, `VazgeçDüğmesi` becomes `VazgecDugmesi`, `bağlam` becomes `baglam`, and `DepoHatası::Bulunamadı` becomes `DepoHatasi::Bulunamadi`. I considered two other routes. Universal character names would keep the spelling but make the source unreadable. Keeping the names and relying on compiler settings leaves the editing and searching problem where it is. A plain, predictable mapping is easy to apply across files and easy for others to follow when they write new code.

Literals and comments stay as they are. The message shown when saving a deleted project keeps "değişiklik kaydedilemez", and other forms keep captions such as "Kaydet" and "Proje &Ekle". Column captions are still read with `QString::fromUtf8`, so the visible text is unchanged. Only identifiers move.

This file cannot be renamed alone. Every name it uses is declared elsewhere and must change in step:
- the dialog base and context: `Diyalog`, `DiyalogBaglami`, `baglam()`, `projelerDegisti`
- the control holders and field mixins: `ProjeDegistirDenetimleri`, `ProjeAlanlari`
- the layout namespace `Duzenler`
- the record type `KayitliProje` and its members `baslama` and `bitis`
- `BolgeselMetin`, `Mesaj::HatayiGoster`, `KayitHatasiniGoster`, the store's `ProjeDegistir`, and the error enum

The headers that declare these need the same treatment. So do the project-add form, the activity-edit form and the activity list, because they share these names. Any `connect` that names a slot must match the renamed member exactly.

The edge case I must watch is collisions. Two names that differed only by ı versus i, or ö versus o, would merge after transliteration and either fail to compile or, worse, silently resolve to an overload. Before committing to the mapping I should search for such pairs. Qt string-based lookups such as object names, if any exist, would not be caught by the compiler and need a separate look. In the save handler, the context is copied into `sahibi` before calling the cancel handler, probably because closing can destroy the dialog. I will keep that order under the new names rather than "simplify" it.

For checking, a clean build is the first test. A scan for non-ASCII bytes outside string literals and comments should come back empty. Behaviour should be pinned down unchanged:
- saving after the project was deleted in the main window still shows the deletion message and does not write
- a not-found error from the store still triggers the main window refresh
- a successful save closes the dialog and notifies the owner
- the visible Turkish texts are identical to before